When the user closes the program while the channel list is still being read from a ZigBee device, the channel selection dialog still pops up afterwards. Once the program is ending, no channel should be offered and nothing should be chosen. The operation should simply report itself as cancelled.

ZigBeeSelectChannel first reads the channel list through ZigBeeGetChannelList, which is an exchange with the device and can take a while. If that fails, its code is returned. Otherwise the function fills ChannelSelectionComboBox and goes on to ask the user. A close that arrives during the read is never looked at, so the panel is offered to a program that is shutting down. The central prompt gate only covers prompts that go through Prompts(). This panel is the class's own dialog, so it needs its own check.

I put ProgramEnd::MayAskUser() right after the list has been read and before the combo box is touched. If it says no, I return TransferCancelled, the same code the modem route uses for this case. Callers probably already treat that code as a silent stop, but that still needs a look. A test should close the program during the read and check that TransferCancelled comes back and no panel is shown. It should also confirm that read errors still take priority over the cancel.